Today `kvs ini set` treats a section, key or value that cannot be written as if the file had failed. The user gets exit code 3, the same code as for an unreadable or read-only file. A bad name or value is a mistake on the command line, so it should end with the usage exit code, 2, and the file should stay untouched. The help text should also say which characters a value may hold.

At present the `set` callback calls IniFile::writeKey directly. Every korvana::Error is left to main, which reports it with exit code 3. That one path covers both bad input, meaning an invalid section or key name or a value with a line break or control character, and real file trouble, so a script cannot tell the two apart. The library side now exposes a static IniFile::checkEntry that applies the same rules set() applies. I want to call it first and catch its Error in the callback. I'll print "kvs ini: " plus the message to context.err, set exitUsage and return before the file is touched.

I want to avoid trying to classify errors from writeKey by their code, because invalidProcedureCall would probably cover both cases. Checking up front keeps a change that would leave no text reported as a file failure with code 3. The VALUE help should say it is one line with no control characters except tab. The header comment needs updating too. Tests should pin exit code 2 for a value holding a control character and for a key holding "=", and confirm that the file is unchanged or not created.